Building a dialog is slower than it needs to be, and the per-control lookups are the reason. GetDlgItem, the data exchange and the radio-group handling all ask for a control's id, class name, style and group many times while a dialog is set up. Each of those answers comes from a named Qt property read on the widget, and each read pays a name search before it returns. The lookups should cost little, and the existing accessors should behave as before: they return zero or empty for a null or unknown widget, and nothing is left behind once a widget is destroyed.

Right now every control's template data lives as a dynamic Qt property on its widget. AfxSetControlId and AfxSetControlTemplateData store the id, class name, style and group under four property names. The getters read them back by name and convert from QVariant. The class name also goes through a QString round trip in each direction, and the style is boxed as quint32. Reading a property by name makes Qt search the widget's declared properties first, across every class in its hierarchy, before it gets to the dynamic ones. That search happens on every GetDlgItem probe and every DDX pass. It is the overhead I want to remove.

My plan is to keep the data beside the widget, not on it. A small struct holds the id, the class name as std::u16string, the DWORD style and the group. A static unordered_map keyed by the widget's QObject pointer holds one struct per widget. I considered subclassing or attaching a child QObject, but both would still need a lookup or a cast. A hash map keyed by pointer gives constant-time reads without touching the widget at all. The map is only used from the UI thread, so it needs no locking, and I note that in a comment beside it.

Lifetime is the main edge case. A stale entry for a destroyed widget would be wrong, and worse, a new widget allocated at the same address would inherit it. So when an entry is first created I connect to the widget's destroyed signal and erase the entry there. Because the connection is made only when try_emplace actually inserts, setting the id and then the template data on the same widget connects once. The erase runs when QObject's destructor emits destroyed, before the memory can be reused. Readers go through a const find that never inserts, so asking about an unregistered or null widget still returns 0 or an empty string, as the property reads did. The QVariant include is no longer needed, and I add unordered_map.

Callers see the same interface, so nothing outside should need changing. A test should check the round trip of all four fields. It should check the defaults for null and for unregistered widgets. It should also delete a widget, create a new one, and confirm the new one reads as empty, whichever address it lands at. Existing dialog tests that use GetDlgItem and radio groups should keep passing unchanged.